When a download worker is told to stop while its SQLite connection is waiting on a locked database, the wait runs to the full BusyTimeout. That can be many seconds, so shutdown stalls. The busy wait should still honour BusyTimeout, but end promptly once the owner signals cancellation.

Right now Open hands the BusyTimeout parameter straight to sqlite3_busy_timeout. SQLite then sleeps and retries internally, and nothing outside can interrupt that. The HTTP worker sets BusyTimeout to 10000 in StoreP. A worker blocked on a lock during ExitP therefore ignores requestInterruption until the lock frees or the timeout runs out. I'm giving the connection an optional cancel predicate that the owner sets. When it is present, I install my own busy handler instead. The handler starts a QElapsedTimer on the first call (count 0), sleeps 10 ms per retry, and returns 0 once the predicate fires or the elapsed time reaches the timeout. When no predicate is set, the old sqlite3_busy_timeout path is kept, so other callers see no difference.

The handler needs the timeout value and the timer, so both become members. With BusyTimeout at 0, the handler gives up on the first call, which matches the old behaviour. The predicate has to be assigned before Open runs. A test should lock the database from a second connection, then request cancellation and check that the write fails with a busy error well before BusyTimeout. A second check: with no cancel, the write still waits for roughly the whole timeout.